The terminal key decoder reads a global millisecond clock on its own to decide when a lone ESC is really ESC and when a half-arrived escape sequence should be dropped. Tests have to shift a shared tick base to exercise those timeouts. Whether stdin is a console is also held in process-wide state. The decoder should run on a clock the caller supplies, and each terminal should carry its own console fact, so timing is deterministic and nothing leaks between terminals.

Today decodeIdle stamps escStartTick with tickMs(). decodeAfterEsc and decodeSequence compare tickMs() against that stamp using ESC_ALONE_MS and ESC_SEQUENCE_MS. Because of that, the ESC timing depends on a process-global clock, and the socket test has to call tickMoveBase to age a pending ESC. The client loop already looks to be moving to a per-client clock (tickMs(&s->clock)), so a decoder that reaches for a global tick has nothing consistent to read. I'll have termReadKey take `now` in milliseconds and pass it down to all three decode functions. That is simpler than handing the terminal a clock object, and it keeps the decoder a pure state machine over bytes and time. escStartTick then means "on termReadKey's clock", and the header comment should say so. The unsigned subtraction keeps wraparound behaving as before.

The static stdinIsConsole moves into TerminalChannel, set in termOpen and read in decodeIdle, so a second channel can't inherit another's answer. Every caller has to change: dropWaitingKeys, verdictPass and readKeys pass tickMs(&s->clock), and the tests pass an explicit value. The decode test should advance its own `now` by thenMs, then check that a lone ESC comes out as KEY_ESC only after the wait and that escState returns to 0.